The text helper used for chart pictures can only draw through a QPainter. Everything else in the wheel drawing is moving onto a common drawing surface abstraction so that the same code can target a raster image, an SVG writer or a page. Until the text helper follows, glyphs, legends and halo text cannot be sent to a non-painter target. The helper should accept that surface directly. Existing callers that hold a QPainter must keep working, and text must look the same as now.

PictureText keeps a QPainter reference and draws on it directly. Write sets the font and pen and calls drawText at the top-left shifted down by the metrics' ascent. WriteOpaque fills the text's Box with the back colour and then calls Write. WriteWithHalo builds a QPainterPath from the text, saves the painter, turns on antialiasing, strokes the path with a 3.0-wide round-capped, round-joined pen in the halo colour, restores the painter, and then writes the text on top. All of this ties the class to QPainter. The wheel painter now holds a Canvas, and the SVG writer seems to be leaving QSvgGenerator behind, so the wheel painter now passes a Canvas here rather than a QPainter.

I'll hold a Canvas reference and route each operation through it: DrawText with the font and colour, FillRect for the opaque backing, and StrokeText with the same QPen for the halo. The save, antialias and restore steps around the halo stroke then belong to the canvas; I still need to check that PainterCanvas::StrokeText does them. The QPainter constructor stays for existing callers. It builds its own PainterCanvas held in a unique_ptr, and the Canvas reference points at that. owned_ must be declared before canvas_ so that it is set up first. Because of the unique_ptr, the destructor is defaulted in the source file. The metrics come from canvas.Device() or painter.device(), so measuring stays on a device. I should confirm that Device() gives something sensible for non-raster canvases.

Tests should check that text drawn through the QPainter constructor gives the same pixels as before. They should also check that a recording canvas receives one DrawText at the ascent-offset point with the given font and colour, FillRect before the text for WriteOpaque, and StrokeText with the 3.0 round pen before the text for WriteWithHalo.